The C++ sources and tests are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some brace-initialized QStringList literals and continuation lines sit at the wrong alignment. Running the formatter check therefore flags these files. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

This test of FontFamily::same and FontFamily::distinct already behaves correctly. Only its layout is off. The `listed` QStringList spreads six literals over three lines, and the formatter wants them in aligned columns, so the first-column entries such as "Nimbus Sans [UKWN]" and "Nimbus Sans [URW ]" get padded to the width of "Nimbus Sans Narrow [urw]". The continuation line holding "Nimbus Sans Narrow" in the expected list also sits one column short of the brace it belongs under. The same drift shows up elsewhere: over-long EXPECT_EQ calls, a process argument list, a `for` body that needs wrapping, and a string table to align in columns.

I'll run the project's formatter rather than fix these by hand. That way the result matches its configuration exactly, and one pass covers every affected file. The edits are whitespace and line breaks only. String contents, list order and expectations stay the same, so no new test is needed. The existing tests simply have to pass unchanged, and the format check should come back clean.